At default effort, scenes full of texture with look-alike eye patterns (nested squares with no timing pattern between them) push the decoder past its first pass into every pass and the costly search. Nearly always nothing is found there. Default effort should stop early on such clutter. It must still read a genuine symbol lying among the look-alikes, including a mirrored one that only the search reads.

The plan is for the early-stop decision to ask whether a triple's first-guess grid shows timing patterns. It should try the same versions the search tries, nearest to the size the eyes measure. The list of candidate versions lives in `versions_near`, which today is a file-local helper beside the search's `Pass` struct. It rounds (across − 17)/4 to a version clamped to 1..40. It then adds neighbours one step away, or two steps from version 15 up, and keeps only those in range. The timing check lives elsewhere and cannot reach it. I don't want a second copy that could drift from the search's choice of versions.

So I am moving `versions_near` unchanged next to `eyes_modules_across` and `first_guess`, and declaring it in the shared header. The search's copy goes away and it calls the shared one. Behaviour stays identical. Tests should cover the default-effort look-alike scenes. Few of them should reach the search, and mirrored symbols placed among the look-alikes at several sizes and rotations should still decode.